These model tests build their `TexturedBox` sample by default-constructing it and then setting fields one at a time, sometimes chained with commas. That is hard to read, leaves the object mutable when nothing changes it, and does not match how the other test files now build these aggregates. Each sample should be built in one initializer, stay const where possible, and keep exactly the same values and test behaviour.

Both tests here default-construct a `TexturedBox` and then assign into `model`. The first sets `animated`, `frameRate`, `frameCount` and `local`; the second sets `attachBoneId` and `local`. Nothing touches `boxSample` after that, so I can build each one with a single designated initializer and make it const. The other tests already do the same to `TexturedBox` and `EmitterData`. There they list `slotController`, `meshIds`, `materialIds`, `burstFrames` and similar members as `{}`. Those members probably have no default member initializer, and spelling them out probably keeps a missing-field-initializer warning quiet. I'll check which warning the build actually enables. I'm not restructuring the tests or adding helpers. The aim is only to express the same data declaratively.

Designated initializers must follow declaration order. So inside `model`, `local` comes before `meshIds` and `materialIds`, and those come before `animated`, `frameRate`, `frameCount` and `attachBoneId`. I'll check that order against the struct. The comment "no such bone" can't stay on an assignment line any more, so it becomes a short line above the declaration. The values must be identical: translations (1,2,3) and (0,0,3), frame rate 30, 31 frames, bone 99. The existing assertions then act as the test, and they should pass without changes.